The LEAD IN knob on the timecode preferences page looks live for every brand, but no brand has a lead-in position it could shift. The control CD has no groove, and the vinyl brands are only followed by their motion. The knob should be greyed wherever it does nothing, and the page should say why. The stored value must survive brand switches.

Today DeckTimecode::brandHasPositions returns true only for brand 0, the PT Control CD, and every other brand runs in relative mode. The deck component enables the LEAD IN slider regardless of brand. A lead-in shifts decoded positions of a vinyl record that starts with a lead-in groove. The CD's time starts at the track start, and a brand with no decoded positions has nothing to shift. So I want one static rule, leadInApplies, placed beside brandHasPositions rather than inlined in the UI. It excludes brand 0 and the CD brand, which I name with a constant (kTorqCdBrand = 6), and otherwise requires decoded positions. That way, if a vinyl brand later gains positions, the knob comes alive without touching the UI. As things stand, it is false for every brand.

In the component, showWhetherLeadInApplies enables or disables the slider and its label. It runs at construction and on every brand change. It clamps a -1 selection to 0, and it never writes the setting, so a DJ's value survives. The note text gains a sentence about LEAD IN. A test walks every brand in the combo box, checks the knob is disabled and the live value stays 7. It also reopens a page with brand 7 set, checks the knob is greyed from the start, and checks the note mentions "LEAD IN".